The launch spec decoder takes a session id as given, whatever it contains. That id names the session's directory and its tmux session, so a malformed or hostile id can end up in a path or a tmux target. Any spec whose session id fails the project's normal session-id validation should be rejected at decode time, with the reason carried in the error. The type checks on the other fields should also match how JSON fields are checked elsewhere. In particular, an args array or env object holding non-string values should produce a clear, field-specific error.

Right now decodeLaunchSpec runs a local takeField template over each key. A missing or null field is skipped. Anything else goes through nlohmann's get<T>, and a type exception is turned into "field X has the wrong type". That covers the types, but nothing checks what sessionId actually holds. A spec with an empty id, or one containing slashes or odd characters, decodes fine. The supervisor then builds a directory and a tmux session name from it. That is the real problem: this decoder is the entry point for specs, and it accepts any id.

The fix for the id is to run s.sessionId through model::SessionId::parse after all the fields are read, and fail with its error text under the usual "decode launch spec: " prefix. I want the shared validator rather than a hand-written character check here, so the rule stays in one place. This also means a spec with no sessionId at all is rejected, since the empty default should not parse. That is intended: a session always needs a usable id. I should probably check whether any caller or test builds specs without an id.

While I'm here, I'm dropping takeField in favour of the common json_field helpers: optString, optArray, optObject and optBool. They report a missing or null field as an empty optional and a wrong type as an error. The seven string fields share one loop over key and member-pointer pairs. args and env need element checks that get<T> used to hide behind one generic message. I'll walk them myself and report "must hold only strings" with the field named. tmux defaults to false when absent. The rest keep their defaults when absent, because the loop only assigns if a value is there. A small lambda, bad, adds the prefix to errors from the helpers.

One edge case is env. Entries are now assigned by key into s.env instead of replacing the whole map. For a freshly built LaunchSpec the result should be the same, but I should confirm that env's default is empty. The exact error strings the helpers produce still need a look, since tests may match on the old wording.

Tests should cover: a valid spec decodes with all fields intact; an invalid sessionId (empty, or containing a path separator) fails; a missing sessionId fails; a non-string inside args or env fails with the field-specific message; a wrong-typed scalar fails with the prefix; a missing or null tmux gives false.